Loading a scheme whose shown-panel line (line 6) is refused currently leaves the workspace half-loaded. The tolerance, the chosen conditions and the enabled flags are already changed, while the shown and marked panel end up in an odd state. That line can pass validation and still be refused only at apply time, so a user can hit this from a file. A refused scheme, whether applied as text or loaded from a file, should leave the workspace exactly as it was before, and still report the format error.

Right now applySchemeText splits the text and then writes straight into the caller's Workspace, line by line, in the order the user's clicks would. It checks each line again as it goes. Line 6, the shown panel, is checked last, after everything else has been applied. When it is refused the function returns kBadFormat with the workspace partly changed. The existing test even pins this down: tolerance 3, conditions "10","11", condition 15 enabled, shownConditionPanel still 7, and markedCondition set to 0 because it is cleared before line 6 is read. The header comment describes the same half-applied state as intended behaviour.

I could check line 6 up front, but the apply logic leans on Workspace methods (switchCondition, updateConditionSwitch, enabled[]) to know what the click order produces. Copying that check would drift from the real path. It is simpler to move the body into an internal applySchemeLines that takes the already-split lines, run it on a copy of w, and move the copy back only on success. A Workspace copy is cheap enough for a load action. Split errors still return before anything is touched. If Workspace ever holds something that doesn't copy by value, that needs a look, but it is probably plain data.

The header comment has to say that a failure leaves the workspace as it was. The test should try several refused line-6 values that pass validation, such as "15", "7a" and empty. It should compare a fingerprint of the whole workspace before and after, through both applySchemeText and loadSchemeFile. loadSchemeFile probably goes through applySchemeText, but the test should confirm that rather than assume it.